Outline fonts opened by name, and linked outline fonts stored in chunks, open today as ordinary TrueType faces. They report a TrueType kind, and nothing treats them as outline fonts. Styling requests on them are always refused, because only outline fonts are meant to style themselves, and no font ever has that kind. Their line height is simply the FreeType point height, not the requested size. Outline fonts should open as their own kind. Measuring, drawing, scaling, closing and style queries should go through the outline engine, so these fonts behave like outline fonts and not like plain TrueType faces.

At the moment the font dispatch layer knows three kinds. TrueType goes to the FreeType face code, Bitmap and ColorBitmap go to the bitmap code, and everything else gets zero. QueryFontStyle ignores its arguments and returns 0, with a comment saying outline .font fonts open as TrueType faces. That is true now. OpenOutlineFont reads the otag, works out a point height with OutlinePointHeight, and calls OpenTrueTypeFont. A ":::chunk" name is handed straight to OpenTrueTypeFont. So FontKindOutline never reaches the dispatch layer.

In the other file, opening now goes through OpenOutlineFontWith with a FreeType outline engine. That includes linked fonts, which get copied to a temporary file first. Those handles come back as FontKindOutline. If the dispatch layer stays as it is, every one of them would measure and render as 0, never close its OS resources, and ignore scaling. So each entry point needs an outline branch: CloseFontObject calls CloseOsFont, MeasureText calls MeasureOsText, RenderText calls RenderOsText, and SetFontScale calls SetOsFontScale after the shared height and baseline update. QueryFontStyle returns QueryOsFontStyle for outline fonts and 0 for everything else, including a null font.

I could have tagged outline handles as TrueType and left the dispatch alone. But then styling could never be honoured, and the linked temporary file would have no owner to delete it on close. A distinct kind with its own close path solves both. The outline branch in CloseFontObject comes before the bitmap branch. It also stays behind the early return for BuiltinTopazFont and null. For measure and render, outline fonts take their branch before the systemDrawn check, which only guards the bitmap kinds. In SetFontScale, the scalable and same-scale early return still applies to outline fonts.

The font-list test should expect FontKindOutline for Good, Half and ZeroHalf. Each one should be compared against the same face opened with the native engine at the point height. Width, minY and maxY should match. The width should be clearly non-zero, more than twice the height. The extent height should equal the requested size, since only the line height differs. The failing otag cases stay at 1064.